Morphing from an ordinary map into a stem map that is flat, with one zero scale, collapses the shape straight away rather than shrinking it gradually toward the stem. A quarter of the way there, the blended map should still be about three-eighths and 0.415 on its diagonal. The transition needs to stay smooth.

Right now isFlat counts a stretch as flat only when its smaller eigenvalue is not strictly greater than 0. A stem map like {0, 0, 0, 0.16, 0, 0} ought to give a stretch with one eigenvalue of exactly 0. After the polar split, though, that small side probably lands a few ulps above zero relative to the large one. It then passes the test as a real positive stretch, and its logarithm becomes a huge negative number. That number dominates the blend and pulls the morph flat at once, even at t = 0.25.

I'll make the test relative: a stretch is flat unless its small eigenvalue exceeds 1e-9 times its large one, which needs std::max from <algorithm>. An absolute epsilon wouldn't do, because it would depend on the overall scale of the map. A NaN in the first eigenvalue still makes the comparison false, so the function still reports flat. Whatever handles flat stretches downstream is worth a quick look. The test blends half and stem at 0.25 and expects a near 0.375 and d near 0.415, which is the linear result.